On a tab step, a key the step accepts is taken even when the step's tab is not in front. The key can be Enter as the action code, or Enter or Alt+R as an alternative to clicking the target. Today it is taken while another tab's page is showing, before the right tab has been chosen, or after the candidate chose it and then switched away again. A click on the target cannot be made from those pages, so the key should not count there either. It should count only while the step's own tab is in front, the same way the step's button does.

A tab step is built with tabStep, and its StepRecord exposes a tabSpec with the tab it shows when it opens (shown) and the tab the candidate must pick (expected). The screen switches pages when LblXXK(n) is clicked. The target click already waits for the expected tab, and the sample's comment says the tab chosen comes before the button. The keys the step takes appear to be judged without that gate, so Enter or Alt+R moves the step on from any page. The likely fix is to make the key judging ask the same question the click path asks: which tab is in front now. A separate "tab was once chosen" flag would not work, because leaving the tab has to make the key wait again. I still need to check where the window and region key judges consult the tab state.

A test should cover both ways a key can be named: as the step's action code ("6013"), and as an alternative beside a click ("P6013", "P6482" with the Alt mask). It should also cover a strip that opens on another tab and one that opens on the expected tab. In the second case, pressing before choosing is legitimately taken, so the check for "before its tab is chosen" applies only when shown differs from 2. The steps are: press on a wrong tab and expect step 1, click tab 3 and press, then click tab 2 and press and expect step 2. A second run chooses tab 2 and then tab 1, and the key must wait again.

On the sample side, walking every reached step that is a tab step and has expected keys should find exactly one: 0308's 区域 tab, which takes Enter for 确定. That pins the behaviour on real data too.